The select-all tests check the same behaviour more than once. Each duplicate adds upkeep and can fail alongside the original. The suite should cover each behaviour once, so that a failure points to one place and the tests stay easy to maintain.

Right now StepsAndTheMomentOfTheMessage runs Label9.Click() for each platform case and compares b.p.host.events with the expected c.events. That list already fixes the order of every change and where the Active Desktop message falls among them. The test then takes b.AtFirstMessage() and walks the first 15 entries of kItems. It expects 1 below index 12, 1 or 2 for ChckMyDocuments depending on kNt, and 0 for the rest. That is the same fact stated a second way, so I will drop the snapshot loop and keep the events comparison. The events comparison is the stricter check, because it pins the order as well as the end point.

I will also reword the comment so it says the message comes once steps 1 to 11 have taken effect. Whether AtFirstMessage still has other callers needs a look; if it has none, it should probably go. Alongside this, the one-click cases stop generating check and uncheck cases for every settings item and keep one check case and two uncheck cases, dropping the feature-off check case. The test should still pin the full event order for both platforms.